Right-to-left captions come out scrambled on some systems in group boxes, labels and static text. Check boxes and radio buttons already read correctly. A Hebrew caption that contains Latin words or signed numbers is laid out left to right on these controls whatever reading order the window has. The result is that the words come out of order and minus signs land on the wrong side. These controls should show right-to-left text in the proper reading order everywhere, the same way the button-style controls already do, so that localized forms read correctly.

At present, `ReadingOrderMarked` wraps a check box's or radio button's text in an RLE…PDF embedding when the control is right to left and the text is not empty. That covers only those button-style controls. `TGroupBox::Paint` draws its caption itself with `DrawTextW` using `DT_SINGLELINE | DT_LEFT` and no right-to-left reading flag, so mixed Hebrew and Latin text or signed numbers get laid out left to right. `TLabel` and `TStaticText` hand their caption to the system control as is, and some systems render that left to right as well.

The marking should live in one place. I'll have `ReadingOrderMarked` call a shared `RightToLeftReadingText` helper from the reading-order header instead of building the embedding inline. The empty-string check probably moves into that helper, and I still need to confirm that the helper keeps it. For the group box I paint myself, so I don't need control characters: adding `DT_RTLREADING` to `DrawTextW` when `UseRightToLeftReading()` is true is the natural fix. For `TLabel` and `TStaticText` I'll override `WindowText()` to return the marked caption and declare both overrides in the header. Doing it there, rather than changing `Caption()`, keeps the stored caption clean, so code that reads the caption back never sees RLE/PDF characters.

I still need to check that `WindowText()` is what the base class actually sends to the window, both at creation and when the text changes. If `TextChanged` pushes the raw caption through another path, the marks would be lost after an update. A test should verify three things. For a right-to-left label and static text, the window text is the caption wrapped in the embedding while `Caption()` stays unchanged. Left-to-right controls keep their text untouched. Empty captions come through with no marks added.